The display-link thread currently takes the composition lock before it draws the render buffer into the window. Every frame step holds that same lock, so whenever a step is running the window's drawing stalls and frames get dropped or arrive late. The display link should draw the last finished frame without ever waiting for a frame step. We also need a way to measure how long the display-link thread waits before each drawing.

Today renderSceneDisplayLink takes mCompositionLock, a recursive mutex, around renderScene. renderSceneSelf then takes the render buffer's lock and draws the buffer's texture through a borrowed renderer texture. renderLumoraBufferSync updates that same texture under the buffer's lock and then calls glFinish so that the other context sees a finished texture. The result is that the display-link thread, while holding its CGL context lock, waits for the whole frame step. The lock order only held because the main thread never took the view's context lock while it held the composition lock.

I will decouple the two threads with a shown frame. After rendering, the frame step copies the frame into the next texture of mShownFrame and hands it over with a fence, and the glFinish goes away. At draw time the display link takes the shown texture under a short hand-over lock, waits on the fence, draws, and gives the texture back. A LumoraShownFrame::Drawing guard does the give-back, so an exception still returns the texture. If no frame has been presented yet, nothing is drawn. The lock-order comment at the top of the file has to be rewritten, and the <mutex> include is no longer needed. For measurement I count drawings in mDisplayLinkWaits. displayLinkWaitSeconds adds the shown frame's lock time and fence time together. A benchmark that runs the display link in a real window under an X server should pin down the per-drawing wait, checking that it stays small while frames are composed concurrently.